When the terminal host shows a message, any instrument name or other text held in the instrument's 8-bit characters comes out garbled, because it is not valid UTF-8. Messages should print readably. Text that is already UTF-8, such as the program's words and file paths, must stay as it is.

Today TerminalHost::ShowMessage builds the message by passing the summary, plus the details after a CR LF when there are any, through Lines. It then writes the result straight to std::cerr or on to the prompts. A message can join the program's own UTF-8 words, a UTF-8 file path and an instrument's name stored in the instrument's 8-bit characters. Those 8-bit bytes are not valid UTF-8, so the terminal shows them as mojibake. The GUI side is being moved to converting on display in the same way.

I don't want to guess per fragment where the strings are built. I would rather check the whole assembled text once: if it is valid UTF-8, keep it exactly as it is. Otherwise, read it as instrument characters and convert it with InstrumentText(...).Utf8(). That logic belongs in InstrumentText as a static Readable, so the GUI can use it too. One edge case: a message that mixes a UTF-8 path containing non-ASCII characters with an 8-bit name is converted as a whole, so the path would be mangled. That is an accepted limit. Tests should pin three cases: pure ASCII is unchanged, valid UTF-8 is unchanged, and a string with a lone high byte comes out as its UTF-8 form.